Binary PNMs of 8 bits a sample whose largest value is below 255 read too dark. An ImageMagick 4-bit PPM, with largest value 15, shows at about a sixteenth of its brightness. Every binary PGM and PPM should read as its 8-bit twin, each sample scaled by the file's largest value. A file whose largest value is 0 or above 65535 should be refused with a clear reason.

Today ReadImage takes a PNM only when decoder.sixteenBits is true, sending it to LoadDeepPnm, which scales each sample by maxval (v * 255 / maxval, rounded). An 8-bit PNM goes through the generic decoder.load path, and the decoder hands back the samples as they stand. So a largest value of 15 stays a brightness of 15 out of 255. The fix is to send every PNM through one loader that scales both widths the same way. It should load 16-bit files with load16 and 8-bit ones with load, always asking for the file's own channels. The byte-order check only applies to 16-bit samples. The generic path could rescale after loading, but keeping PNM handling in one place is simpler, and the release of px is then skipped for any PNM, since the vector owns the pixels.

A largest value of 0 would make the scaling take it as 1. A number past the decoder's int reads as below 0. So before decoding, I check the header's maxval and refuse anything below 1 with a message. Values above 65535 that the decoder reads are refused by the decoder itself. Tests should build PPMs and PGMs with largest values of 1, 15 and 100, and check each reads equal to its 8-bit twin. They should also check that a sample above the largest reads as the brightest, and that a largest value of 0 is refused.